Quitting while a firmware download runs is meant to ask the user first and, if they choose to wait, quit only once the download has ended. Nothing checks this today, because the window ends the program through the application's own quit, which a test cannot call without tearing down the test run. We want this quit flow covered by a test: an immediate quit with no download, a question while one runs, and a deferred quit after it finishes.

MainWindow::requestQuit calls juce::JUCEApplicationBase::quit() straight away when there is no main component or no firmware install running. Otherwise it shows an asynchronous question, and its callback sets quitAfterInstall when the result is 1. If that answer comes after the install has already ended, it quits at once. firmwareInstallFinished quits when quitAfterInstall is set. All three exits go directly to the application's quit, so a test can't observe them. The fix I prefer is to route them through a std::function member, quitProgram, whose default still calls JUCEApplicationBase::quit(). Production behaviour stays the same, and a test can put a counter in its place. A virtual method or a constructor argument would also work, but both are heavier than a single replaceable member. The asynchronous callback has to go through window->quitProgram, so the replacement is used there as well.

The test first calls requestQuit with no download and expects exactly one quit with no question asked. Next it starts a download with ScopedFirmwareInstall on the page from PageHost and calls requestQuit again. It fetches the modal AlertWindow, clicks "Quit when finished" and pumps until no modal components remain. At that point the count must still be 1. Then it resets the download and pumps until the count reaches 2. This depends on the scoped install probably calling firmwareInstallFinished when it is destroyed, which I still need to check.